When a SQL Server query with TOP n is translated to the Oracle dialect, a WHERE clause that contains OR can come out wrong. If the row limit is simply appended as another condition, it binds only to the last OR branch, so the query returns the wrong rows. Such queries should be limited as a whole, the way grouped or ordered ones already are. The existing LEN-to-LENGTH rewrite should also have a firm, tested limit on how many blanks may sit between LEN and its parenthesis.

The TOP translation has two outcomes in the case table. Grouped or ordered selects, such as the DISTINCT TOP 3 ... ORDER BY case, are wrapped as SELECT * FROM (...) WHERE ROWNUM <= n. Selects under an INSERT get the ROWNUM condition spliced in as a WHERE of their own; the INSERT ... SELECT TOP 3 ... GROUP BY A case shows this. With a WHERE like B = 1 OR C = 2, splicing yields B = 1 OR C = 2 AND ROWNUM <= 5. Since AND binds tighter, the limit probably attaches only to C = 2. I could parenthesise the existing condition instead, but that needs a reliable end of the WHERE clause. Wrapping reuses a path the translator already trusts and keeps the inner statement untouched. So the translator, in its own file that I still need to look at, should treat an OR in the WHERE as a reason to wrap. The new case expects exactly SELECT * FROM (SELECT A FROM T WHERE B = 1 OR C = 2) WHERE ROWNUM <= 5.

For LEN, the table already expects LEN  (C) to become LENGTH(C) and X.LEN (B) to stay as it is. I want the blank tolerance pinned at both ends in one line: LEN followed by four blanks is rewritten, and LEN followed by five is left alone. That guards against the matcher drifting either way. I should confirm that the translator's pattern actually stops at four. I also need to check that no OR inside a string literal triggers wrapping, since literals are already excluded for brackets.